The conversion direction gets passed around as a bare int. Any number is accepted, so a value that is neither bitmaps-to-textures nor textures-to-bitmaps only shows up at run time, if at all. The direction should be a value the compiler checks, with exactly the two real choices. The file-argument expansion interface should follow suit.

Today `ListPatternOf` and `ExpandFileArguments` take an int and compare it against `kBmpToAf`. Anything that isn't that constant falls through to "*.*af", so a garbage value quietly acts like textures-to-bitmaps. The naming code in core/target_naming.h now describes the direction as a scoped enum with `BmpToAf` and `AfToBmp`. This header has to include it and take `Direction` in both declarations. The comment should name the enumerators, and the definitions need the same signatures. I'll keep one pattern function instead of the string literal the watch code currently repeats in two places. That code can call `ListPatternOf`, and its request struct can hold a `Direction` that defaults to `BmpToAf`.

Edge cases mostly disappear. The target-naming test rows that passed 5 or 0 as a direction can't be written anymore, so they go. Their trace output needs an explicit cast to print the enum. What a test should still pin down is that each direction maps to its own pattern and that expansion keeps list order. The remaining callers that pass an int probably need a look, because they will stop compiling.